The printing tests have grown repetitive: several cases check the same behaviour twice, and helper fakes are copied between test files. The suite should be trimmed to one clear case per behaviour, with shared fakes in one place. Coverage of page layout, line breaking and the progress window should stay the same. A lean suite is quicker to read and cheaper to keep in step when printing changes.

In this file the grid parameters list two cases that add nothing. The 4.6 pt row sits among the "halves go to the even neighbour" rows but is not a half, so it only repeats ordinary rounding. The 0.0 row expects exactly what the 0.35 row expects (lines of 1, 280 of them, right edge 180, 279), so the 0.35 row alone pins the no-divide-by-zero floor. The standalone PrintTexts test checks the page-number and date footer strings and the progress bar one function at a time. The reworked layout tests elsewhere now expect "N頁" and "26/12/08 9:00" inside every page frame, so the footer formatting is probably covered there. Whether progressBar keeps a direct test still needs a look before I drop it.

Elsewhere the same tidy-up moves the duplicated progress fakes, QuietProgress and the local FakeProgress, into one shared test-support header. It also compacts FakeJob and folds the per-page tests into a table. The Form3 test keeps only modality, visibility and cancel behaviour. What must stay pinned here are the even-neighbour rounding of halves, the line height of 1 as the floor for tiny or missing font heights, the seven-line cutoff at heights 31 and 32, and the surrogate-pair break cases.